The Options menu's "File Transfer Control" command and the Tools menu's "Request Tracking Report" command have no dialog behind them. The frame shows them disabled, and a command that reaches the frame anyway opens nothing. Both dialogs now exist, so both commands should open their dialogs like the other menu commands do. Each dialog should have its usual id, caption, size and style, with the main frame as parent. The menus should then show every item enabled.

The shell maps commands to dialogs through the kDialogs table. Each entry lists its command ids, a dialog id, a caption, a size, a flag and a factory. The entries for ID_MENUITEM_OPTIONS_XFER (10262, "File Transfer Control") and ID_MENUITEM_TOOLS_REQTRACKREPORT (10170, "Tracking Report") have a null factory. The frame appears to read a null factory as "no dialog in this build": it shows the item disabled and ignores the command. The fix is to give both entries a factory, in the same form as MakeBigMail. MakeFileTransfer constructs a CFileTransferControlDlg and MakeTrackingReport constructs a CTrackingReportDlg. Each passes through parent, id, caption, size and style, with wxDefaultPosition. The two dialog headers need to be included.

I keep the factories in the table rather than special-casing the commands in the frame. That way the enable state and the dispatch stay driven by one source. I still need to check that the enable logic really keys off the factory pointer and not a separate list. The existing entries' size and flag values stay as they are.

The shell tests have to follow. The menu-bar test should now expect every item enabled, and the set of disabled ids can go. The option-transfer command leaves the "unavailable" list; the uninstall and weather-observation commands stay on it. A test should fire each command and check what opens. It should check the dialog's id and caption, that its parent is the frame, and that it has a resize border. The tracking dialog probably goes on to send a "Report" request through the mail robot, so the fleet-password handling there may need its own test.